In the order table, the name column is sized by counting characters and multiplying by the width of "X". A name written in Cyrillic capitals, such as "ЖЕМЧУЖИНА ШОКОЛАДНИЦА", has letters wider than "X". Such a name does not fit, so it wraps or gets cut, and its row grows taller than the others. This can also happen to a bold or long column title, and more often at 125 % display scaling. Every name and title should stay on one line as the view actually draws it, in both English and Russian and at higher DPI.

Today `setColumnWidthInCharacters` takes the larger of the requested character count and the title length, adds two, and multiplies by `characterWidth()`, the size-hint width of a label. The name column gets its count from `longestNameLength` and `m_orderModel->longestText(NameColumn)`. That works for Latin text. Cyrillic capitals like Ж, Ш and Щ are noticeably wider than X, and a bold header font is wider too. So a name of 20 such letters and a space overflows a column sized for 23 X-widths. The cell then wraps or elides, and resizing rows to contents makes that row taller.

The fix I want is to measure the real strings with the fonts the view paints them in, and keep the character count only as a lower bound. I'll add a small helper that takes the widest line of a text in a `QFontMetricsF`, treating `QChar::LineSeparator` as a newline, and rounds up. Then two measurements. The title fit uses the header font resolved with any section `Qt::FontRole`, plus `PM_HeaderMargin` on both sides. The cell fit uses each cell's `Qt::FontRole` resolved against the table font, plus the delegate margin of `PM_FocusFrameHMargin + 1` on both sides. Both add one pixel for the grid line when it is shown. I'll cache cells by font key plus text so repeated names aren't measured twice. `setColumnWidthInCharacters` takes the max of the old formula and the title fit, and `setColumnWidths` raises the name column to the cell fit as well. Taking the max keeps existing columns from shrinking. I'm not replacing the character formula outright because other columns rely on its padding and on the database's longest name, which may not be loaded yet.

One alternative the code suggests is `resizeColumnToContents` or `ResizeToContents` mode. But the existing `widths` test pins the sections at `Interactive` and says the widths stay what the window set. Fitting via the header would also drag in every cell's size hint. A plain `QFontMetrics` on integer advances could round each glyph down, which is why I use the float metrics and take the ceiling once at the end.

Edge cases to handle. Multi-line titles count only their widest line. Models with no rows leave the cell fit at just the margins, which the max ignores. With the grid off, the extra pixel goes away. Higher DPI scales the font metrics, so measured widths follow automatically, while `characterWidth()` follows too but stays Latin-based.

For the routing test I'll add `nameColumnFitsWideLetters`, with English and Russian rows. It adds a shop named "ЖЕМЧУЖИНА ШОКОЛАДНИЦА" to the counts fixture and rebuilds the `MainWindow` after installing the `qt_<lang>.qm` translator. That means calling `initVistrellaResources()`, so the include for the resource init header and `QTranslator` are needed. It then opens a day request and checks three things. Each name's advance plus both margins must fit within the column width minus the grid line, with a message giving the width and `logicalDpiX()`. The wide row's height must equal a short-named row's height. The translated header title plus `PM_HeaderMargin` on both sides must fit. It also saves a screenshot per language and DPI and removes the translator at the end.

The separate view test for widths should gain the wide name and pass its length to `setColumnWidths`, mimicking what the database reports. Both tests should probably also run under a CTest entry with `QT_FONT_DPI=120`, and that registration still needs adding in the build files.